While a calculation runs, every progress update to the calculation log pane rebuilds the whole progress text. It joins the stamp, the running progress and the new text into a fresh string, folds it into a fresh pane copy, and compares the old and new pane copies from their very start. A run's progress grows to tens of kilobytes and is shown hundreds of times, so the copying adds up. The pane should look exactly as it does now, deferred updates included, but each update should cost about as much as the part that changed, not the whole text.

Today `ShowCalcLogProgress` builds `tail` by concatenating `m_strCalcLogProgressStamp`, `*m_pCalcLogProgress` and `text`. It either parks that copy in `m_strCalcLogPending` or hands it to `ShowCalcLogTail`. There, `CalcLogPaneTail` returns a brand-new `shown` string, made of the kept prefix of the old pane copy plus a freshly folded rest. `ReplaceCalcLogEnd` then runs `SharedStart` over the entire old and new pane copies, and `substr` copies both ends. Finally both members are replaced by moves. So every update costs several full-length allocations and a full-length comparison, even when only one line was added.

I'll stop joining the pieces. `ShowCalcLogTail` will take a `std::span<const std::string_view>`: the three views on the live path, and a single view of `m_strCalcLogPending` on the deferred path. A null `text` becomes an empty view. The deferred branch still needs a copy because the sources may change before it is shown. That copy will `clear()` and append the pieces, so the pending string reuses its capacity instead of being rebuilt.

The pane-tail helper becomes `GoOnCalcLogPaneTail`, which edits `m_strCalcLogTail` and `m_strCalcLogTailShown` in place. It first finds how far `raw` agrees with the joined pieces, stopping at the first piece that differs. It backs up to the start of that line for the refold, cuts `raw` where the texts part and appends only the differing remainders of the pieces. It then cuts `shown` at `keep` and appends the folded rest. Before cutting, it saves the old end of `shown` in `oldEnd`. Because `keep` is a line start in both old and new copies, comparing `oldEnd` with the new end from `keep` (in `ReplaceShownEnd`) finds the same shared part as a whole-tail comparison would, without scanning the unchanged start. `SharedStart` moves to `string_view` so it can take that end without a copy. It still backs off so the split never falls inside a UTF-8 character or a "\r\n".

Edge cases I need to handle. If nothing is shared, `from` is 0 and everything is refolded. The text may shrink below the old one. A piece may diverge partway through, or be empty. The views must never point into `m_strCalcLogTail` or `m_strCalcLogTailShown`, since those are resized while the pieces are read. The pending path views `m_strCalcLogPending`, which is not touched, so it is fine. If the edit can't replace its end, it falls back to `SetText` with the pane text plus the now-updated `m_strCalcLogTailShown`. `ReplaceCalcLogEnd` stays declared; whether anything still needs it is worth a look.

The header must declare the new helpers and include `<span>`. Callers and tests of the removed `CalcLogPaneTail` need updating. A test should pin down several things for varied piece splits:
- After `GoOnCalcLogPaneTail`, `raw` equals the joined pieces.
- `shown` equals `CalcLogPaneText` of them.
- `oldEnd` equals the old `shown` from the returned `keep`.
- `keep` matches what the old function kept.

The cases should cover growth, shrinking, divergence inside the stamp, an empty text, and multi-byte characters or "\r\n" at the point of divergence.